When an auto-program run includes Copy RC Calibration Byte and no location has been chosen for the calibration bytes, the run should ask where they go before it reaches the chip. The question should come in step order with the other pre-run questions. If the user cancels it, the run should stop with a clear reason and nothing should be sent to the chip.

RunQuestions walks the steps of the plan in order. It adds a yes/no question for Program Flash, Program EEPROM, Program Fuses and Program Lockbits, and the default case skips every other step. Copy RC Calibration Byte asks nothing up front today. A run with no calibration placement therefore only finds out mid-run, after the target has been touched. The plan now carries a CalibrationPlacement flag, and a question can have a Kind, so the caller can show the placement dialog in place of a Yes/No box, with the dialog's Cancel acting as the No.

I add an apsCalibration case. It pushes a question only when the flag is set. I push it directly, not through the add helper, because add probably skips questions whose text is empty and builds a yes/no entry. The question's text is CalibrationPlacementCaption from the calibration header. Its reason quotes the step's own text from AutoProgramStepTexts, the same way the Reload Files cancel reason does. Tests should check that the calibration question falls between the fuse question and the flash question, and that its caption, reason and kind are right. They should also check that turning off the step, or clearing the flag, drops the question.